The report code defines the VarX and VarY spread-line layouts twice: once inside the all-frames block and again inside the largest-values block. The two copies are nearly identical. They differ only in where the blank line falls: after the VarY line in the all-frames block, and before the VarX line in the largest-values block. Because the duplicates sit far apart, it is easy to edit one and forget the other, and a reader cannot tell at a glance how the two blocks differ. I want one shared place that holds both variants side by side, with the printed report staying exactly the same.

Today `all_frames_block` and `largest_block` each declare their own function-local statics `kVarX` and `kVarY` of type `SpreadLines`. Each holds a name and two `Layout`s. Each block then calls `spread_lines` twice, VarX first and then VarY. The layout text is the same in both blocks except for the `/` record separators. In the all-frames block the second VarY layout ends with `/`. In the largest block the first VarX layout starts with `/`. That difference is the whole reason two copies exist, and it is currently buried in two separate places.

I plan to pull both variants into one accessor, keyed by a small enum naming the block kind: all frames versus largest values. The accessor returns a const reference to a `std::array<SpreadLines, 2>` ordered VarX then VarY. The table is a function-local static, so it is parsed once on first use, just as the current statics are, and initialisation of the static is thread-safe. Each block then loops over the returned array and calls `spread_lines` for each entry. A comment above the accessor will say that each block has its blank lines in its own places, so the `/` placement reads as deliberate and not as a typo.

I considered normalising the two blocks to a single layout set and moving the blank line into the callers, for example as a separate `report.write` of an empty record. That would change how the layouts are structured and risks shifting output where `spread_lines` writes a constant message in place of a line. `say_constant` output might land on a different side of the blank line than it does now. Keeping the `/` inside the exact layouts it sits in today avoids that risk. Plain duplication stays in one table, and the difference sits on adjacent lines. A two-entry table is also small enough that a lookup by enum beats adding parameters to `spread_lines`.

Two details need care. First, the nested brace initialisation of `std::array<std::array<SpreadLines,2>,2>` needs the extra outer braces, and `SpreadLines` has to stay aggregate-initialisable in the order name, first layout, second layout. Second, the enum values must match the table row order, and they are used directly as indices: `kAllFrames` is 0 and `kLargestValues` is 1. The loop has to keep VarX before VarY, because the report order depends on it. The range-for over a const reference also avoids copying the `Layout` objects.

Nothing else should need to change. The `kVarYConstant` layout and `say_constant` in `all_frames_block` stay where they are. So do `kRule` and `kConstant` in `largest_block`. Whether other callers build similar VarX/VarY layouts still needs a look, but that is outside this cleanup. While I am here, I will also rewrap the long `cor(...)` call in `ComputedPairs::operator()` onto a continuation line to stay within the line width. That is formatting only.

A test should pin down the exact text of both blocks, including blank lines. It should cover the all-frames report, where the blank line comes after the `(xy, VarY)` line. It should cover a largest-values block, where the blank line comes before `(xxy,VarX)`. Ideally it also covers a case where VarX or VarY is constant, so the `say_constant` path is checked against the same line positions. Comparing against golden output captured before the refactor is the most direct check that nothing moved.